The controller page's auto-map step counter is a global that the launcher frame file defines and the controller page reaches with an extern. Two files share a bare mutable int across the boundary, and nothing outside the page can cleanly ask whether an auto map is running. Move ownership to the page and give the loop and tests a proper way to query and end it.

Right now the frame code defines `int s_automap_i = -1` at file scope and reads it in `draw_frame`. Pad navigation is enabled only when no job runs, no capture is active, `s_automap_i < 0` and `s_pad_nav_armed` holds. The controller page declares the same variable `extern` and drives it. Ownership is inverted: the loop file's own comment even says "the page keeps it", yet the definition lives in the loop's file.

I'll move the definition into the controller page's anonymous namespace as `int32_t s_automap_i = -1`, next to `s_automap_player`. The frame file then includes `launcher_ui/ui_controller_config.h` and asks `binding_automap_step()` instead, keeping the same `< 0` test. A header-declared accessor beats keeping the extern because it keeps the variable internal to the page. A window test also needs `binding_automap_stop()` in teardown so a half-finished auto map doesn't leak between runs. I still need to check that both functions are declared in that header and defined in the page's file. The test should pin down three things: a real click starts the auto map and real key events bind every SNES input, Escape ends a running auto map, and the page's picture matches its golden.